Running Start on an already converted folder converts everything again, including files whose results are newer than their sources. Results also lose their source's tags and pictures, and a half-written result can be left behind under its final name. Users want up-to-date results skipped, tags copied, and results that only appear once complete, each of these as a choice that is saved.

The Exchange routine in CSettingsGeneral reads and writes the general options as a chain of Int32 calls, each with its default. The three new member fields, copyTags, atomicOutputs and skipUpToDate, all default to 1 in the class. They need entries here too. Otherwise they are never saved or loaded, and the options page checkboxes and the Start path that reads skipUpToDate would forget the user's choice every session. I add each under a key named after its field, with default 1 so it matches the member initialisers.

Order matters because the settings test checks the exact text written to the file. I place the new keys after AddOnlyExists and before StartLongFilesFirst, and the expected string in the test follows that order. The defaults test should also assert that all three come out as 1. Old settings files without these keys simply pick up the defaults.